The statistics window's public members still carry opaque names such as MenuBar, PrintList, Pic, Label1 and a zien array indexed from 1, with handlers called zien_Click and PrintList_Click. Its test class is still named ScoresFormTest. Readers and tests have to remember that index 1 means numbers, index 2 means graph, and that "Pic" is the graph. The members and handlers should have descriptive names that say what each part is and what each call does. The window's visible behaviour, captions, layout and object names must stay exactly as they are.

Today StatisticsDialog exposes MenuBar, PrintList, an std::array<QAction*, 3> called zien whose slot 0 is unused (1 is numbers, 2 is graph), Pic for the graph label and Label1 for the readout inside it. Switching views goes through zien_Click(int index), and printing through PrintList_Click. The test drives these directly. It reads form.Pic's pixmap, checks that Label1 is parented to Pic at 40,320 reading "Score", calls zien_Click(1) to reach the numbers view, and triggers form.PrintList. Everything works, but every reader has to decode the names, and the integer index makes invalid values like 0 or 3 representable.

I'm renaming the members to menuBar, printAction, numbersAction, graphAction, graphLabel and readoutLabel. The two handlers become showGraph(bool) and printView. A bool says exactly what the view switch does, so it beats keeping an int with named constants. It also removes the dead slot 0. The two actions become separate pointers instead of an array, so the header no longer needs <array>. The constructor still builds both actions in a loop. That loop now runs over an array of pointers-to-member-pointers and calls showGraph(k == 1), so <array> moves into the source file.

The important constraint is that the Qt object names do not change. The dialog keeps "ScoresForm", the graph label keeps "Pic", the print action keeps "PrintList", and the view actions stay "zien(1)" and "zien(2)", built from k + 1. The test still looks up the actions with findChild<QAction*>("PrintList") and "zien(1)"/"zien(2)". Renaming the C++ members must not break those lookups or anything else that finds widgets by name, such as styling or automation. I'm leaving those strings as they are on purpose. The captions "Print", "Show", "Getallen", "Grafiek" and "Afdrukken Lijst / Grafiek" also stay, and so does the geometry: a 678×400 surface placed below the menu bar height.

In the test, the class becomes StatisticsDialogTest to match the dialog, and QTEST_MAIN follows. The moc include stays test_statisticsdialog.moc because the file name doesn't change. Every member access moves to the new names. The readout check now uses readoutLabel, and its width-versus-sizeHint assertion is rewrapped to fit the line length. The print test's numbers branch calls showGraph(false) instead of zien_Click(1). The includes get sorted alphabetically, and I'm doing the same in the dialog's source. The print dialog and its test are getting the same treatment in this pass (printerCombo, pageNumbersCheck, cancelButton and so on), so the naming across dialogs stays consistent. Any other callers of zien_Click or the old members, probably in MainWindow or the printing code, still need a search so nothing is left referring to the old names.

The viewSwitch test matters most. It triggers the numbers action twice and then the graph action, and checks the check marks and whether graphLabel is hidden. It still asserts that choosing the view already shown keeps its check mark. The rewrite of showGraph has to keep that: it sets both actions' checked state from the bool, rather than toggling.

The tests should pin down that the names users and tooling see are unchanged and only the C++ surface moved. That covers the window title per selected row, the bar heights in the rendered graph, the readout text under the mouse, the numbers table filling the window below the menu line, and both print paths producing the PDF without prompts. The layout test should also keep its menus list of "Print" and "Show", and keep finding the print action under "PrintList".